The settings pages each build their headed cards with a private copy of the same helper: a section heading, then a card whose rows stand 10 points apart. The General, Habits, Arrivals and Quiet Times pages repeat it almost word for word. The sections also hold the model as a shared pointer, although the window that owns them already outlives them. On top of that, the General page's constructor is one long block covering five unrelated areas. I want one shared way to make a headed card, sections that take the model by reference, and a General page that reads card by card, with no visible change to layout or behaviour.

Right now the General section's constructor builds everything in one body. It creates the page layout with spacing 14. Then it builds the behaviour card through a file-local `addCard`, which adds a `SectionHeading` and a `Card` whose inner `QVBoxLayout` has zero margins and spacing 10. After that come the permissions, privacy and updates cards and the reset row, and finally `refresh()`. A local lambda, `addSwitch`, captures `animations` by reference and registers every `LabeledSwitch` it builds in `switches_`. Habits has `addHabitsCard` and Arrivals has `addArrivalsCard`, both the same shape. Quiet Times builds its heading and card inline. The duplication is the main reason to act, so every caller should use one shared `addHeadedCard(QVBoxLayout&, QString)` in a header next to the other section helpers. It must keep the zero margins and the 10-point row spacing. The Arrivals helper took the spacing as a parameter, but its callers pass 10, so a fixed spacing is enough. I still need to check any Arrivals or Quiet Times callers that pass another value.

I'll split the General constructor into `makeBehaviourCard`, `makeLanguageRow`, `makePermissionsCard`, `makePrivacyCard`, `makeUpdatesCard` and `makeResetRow`. The lambda becomes a member `addSwitch` that takes `animations` explicitly. Nothing in the section stores the `AnimationDriver`, so passing it through each builder is cleaner than keeping a new member just for construction. The build order has to stay exactly the same: behaviour, permissions, privacy, updates, reset. The one `refresh()` call stays at the end of the constructor, after all the cards and the reset row exist. `refresh()` dereferences `trashSizeSwitch_` and `truckSoundSwitch_`, so those must still be assigned inside the behaviour builder before it runs. The header needs the new member declarations, and `GeneralMember` has to be visible there or be restated.

The model change is the riskier part. The sections get `AppModel&` and hold a reference, which matches how Habits, Arrivals and Quiet Times are moving. `settingBinding` and the child rows (`LaunchAtLoginRow`, `HotKeyRow`, `UpdateStatusRow`, `LanguagePicker`) must take a reference too. Their constructors change, and so do whatever sites build these sections. The real hazard is closures that can outlive the section or the model. The language menu is parented to the widget passed in and could probably fire late. The reset confirmation goes through `alerts().confirm`, which may answer asynchronously. A bare reference captured there could dangle. Today they use `std::weak_ptr`, so I need a non-owning weak handle from the model itself, `AppModel::WeakRef` via `weakRef()`, whose `lock()` yields a raw pointer or null. I'll comment both sites so nobody "simplifies" them back to a plain capture. By contrast, Arrivals' segmented-control handler is connected with `this` as context, so it can't outlive the widget, and there a direct `model_` use is fine.

An alternative would be to keep `shared_ptr` and only deduplicate the card helper. But then ownership stays muddled across sections that are all being converted, and weak-pointer juggling would remain in places where Qt's connection context already bounds the lifetime.

Edge cases: the menu-bar icon switch still gates the trash-size switch through `refresh`, and the truck sound still depends on both sounds and garbage truck. Object names set from the keys must stay, since tests probably find rows by name. Card and SectionHeading includes can go once nothing in the file uses them directly.

Tests should check several things. Each General card has its heading and rows in the same order. Row spacing is 10 and page spacing is 14. The switches are registered and named by key. A reset answered after the model is destroyed does nothing and does not crash, and a language menu item triggered after the model is gone is likewise a no-op.